Project headers are included with bare quoted paths such as "ui/Button.hpp" and "agent/Manager.hpp". These only resolve when the source tree's include directory is on the search path, and they can clash with other libraries' headers. Includes should instead go through a namespaced velk/ prefix, so the code reads and builds like an installable library.

This test file includes the agent and ui headers by quoted relative paths, for example "agent/AppManager.hpp" and "ui/ShapeLayer.hpp". That works only because an include directory that holds agent/ and ui/ is on the compiler's search path. Names like ui/Button.hpp are generic enough to collide with another dependency's headers, and they don't say which library they come from. I'm switching every library header to angle-bracket includes under velk/, such as <velk/ui/Label.hpp>, across sources and tests. I'm not adding yet another search directory.

Test-local helpers like "AgentFixture.hpp" and "support/MainLoopFixture.hpp" keep their quoted form, because they belong to the test tree and not to the library. For this to compile, the headers probably have to sit under a velk/ directory. Whether the build's include paths expose that layout still needs a look. No behaviour changes. The existing tests passing once they compile is the real check.